The Debian package isn't ready for a distribution yet. File managers can't show thumbnails of our archives. Software centres have no AppStream metadata to list the application. The package lacks the copyright file and changelog that Debian requires, and it declares no Recommends or Suggests.

The maintainer field can't be set by whoever builds the package. The default must be an obvious placeholder, and builders must be able to set it with the KELVARO_MAINTAINER configure option.

Man pages sometimes hyphenate command names across a line break.

The goal is a package that lintian and appstreamcli pass pedantically with no findings at all.

This test file defines its own `run` helper, which forks, pipes stdout and stderr together and waits for the child. It also has `onPath`, built on `run`. Besides the control fields, the package test only checks that both programs, the desktop entry, the MIME file, the icons, the man pages and the completions are in the `.deb`. I am about to add a thumbnailer and metainfo, and other test code will probably need to run programs the same way. So I am moving `run`, `Result` and `onPath` into a shared `dist/Run.h` instead of copying them.

The thumbnailer is a private helper, not a command for people to type. It belongs under `libexec/kelvaro`, and the install test should also check that nothing lands at `bin/kelvaro-thumbnailer`. Its `.thumbnailer` entry has to name the absolute path the package uses. I will extract the `.deb` and check both the `TryExec` line and the exact `Exec` line with `-s %s %i %o`. A wrong path there fails silently on a desktop, so only a test will catch it. The metainfo file joins the existing xmllint loop, which checks that it is well-formed. The contents list grows to cover the thumbnailer, its entry, the metainfo, `doc/kelvaro/copyright` and `changelog.gz`. The control fields need `Recommends: xdg-utils`, `Suggests: bash-completion`, and a `Maintainer` equal to the configured `KELVARO_MAINTAINER`.

Two tests now need a built package, so I am factoring the cpack call into `makePackage`. It returns a string, so gtest's `ASSERT` can't be used inside it. It reports problems with `EXPECT` and returns an empty path on failure, and each caller asserts the path is non-empty.

The lint test runs `lintian -EvIL +pedantic`, then `appstreamcli validate --pedantic --no-net` on the metainfo and `validate-tree` on the whole extracted tree. The tree check is what ties the metainfo to the desktop entry and the icon. Exit status zero is not enough, because info and pedantic remarks don't fail either tool. So a small `findings` function collects lines that start with one of E, W, I, P or X followed by ": ", and the test expects that list to be empty.

Meeting lintian will ripple into other code. Its spelling check on binaries flags a literal " mor" that the compiler stores as an immediate, so `FormatExportFailures` needs a single `snprintf` format string. Unchecked `truncate`, `chdir` and `symlink` results elsewhere also get checked.

For hyphenation, I render each page through `gzip -dc | groff -man -Tutf8 -P-cbou` at line lengths from 30 to 120 in steps of 3. The `-P-cbou` option keeps escape codes out of the text. A line that ends in U+2010 is a hyphenated break. To rebuild the broken word, I take the text after the last space or "(", so references like "(kelvaro-cli" are handled. Then I append the first token of the next line and strip trailing non-letters such as commas or a closing parenthesis. The forbidden names are the CLI's commands from `cliWords`, plus kelvaro, kelvaro-cli and xvfb-run.

Finally, `MaintainerIsSettable` configures the source twice with tests off: once with no maintainer, and once with "Ada Example <ada@example.net>". The default should be a placeholder in the `.invalid` domain, so nobody mistakes it for a real address. Each run must write that exact name into `CPACK_DEBIAN_PACKAGE_MAINTAINER` in `CPackConfig.cmake`. It must also sign `dist/changelog` with " -- " followed by the name and two spaces, as Debian's changelog trailer requires.